When the window can't be made, for example a preview given a parent that cannot hold it, the run logs the reason and ends, but the process exits with success. A launcher or settings program can't tell the preview failed. That run should end as a failure, while every other end stays a success.

Today App::resumed logs "Window creation failed: …" and calls loop.exit() when loop.create_window fails. That is the same path any failed set-up takes. run_loop then returns 0 whenever the loop itself ran without error, so a missing window reads as a normal exit. The comment there explains why the process isn't ended on the spot: that would lose the log. I keep that. The App records that creation failed and exposes it through a read-only accessor. Then run_loop, after the loop is reset, maps that state to exit code 1. I don't want to turn it into a loop error through the unexpected path, because the host probably prints those as "Error: …" and the reason would be reported twice.

An unreadable face file also ends the run without a window, but the window was made, so that case must stay a success. In the App tests I pin both cases: the unmakeable window sets the flag, and the unreadable face leaves it clear. An entry test with an input-only parent, which the session helper needs to be able to create, should check for exit code 1, the BadMatch log line, and no "Error: " output.